The child-process test bundles two unrelated checks. It starts and bursts child processes, and it also kills a child partway through writing a PC's record and then checks what the store kept. The kill part needs a POSIX-only header, depends on a callback firing at just the right moment, and can leave its child sleeping for up to ten seconds. The test should cover only processes ending cleanly while their listener is busy, portably, under a name that says so.

Right now `runChildMode` has a "kill" mode. It hooks `InUseMapController::inUseMapChanged`, then `NetworkMap::nwMapObjCreated`, and calls `_exit(3)` as soon as a non-master object is created. That is why the file includes `unistd.h`. If the hook never fires, the child sleeps 10 seconds instead. `childProcesses` then asserts exit code 3 and runs "report" against a separate temp dir, expecting only the gateway line. So one test checks clean shutdown under load and also crash atomicity of the store. The atomicity half depends on signal timing inside the map code and on a POSIX call, which makes it the fragile, non-portable part. I also don't think it belongs next to the start-stop and burst checks.

I'll drop the kill mode entirely and remove the `unistd.h` include along with it. The "start-stop" run and the 50 "burst" runs against `dataHome` stay exactly as they are, and I'll remove the `killed` temp dir. I'll rename the test `processesEndWhileTheListenerWorks` and add a one-line comment stating what it pins down: every run exits with 0. Whether the "report" mode is still used by another test, and whether crash atomicity of the store is covered anywhere else, still needs a look. If nothing else covers it, that guarantee probably deserves its own deterministic test rather than being lost quietly.